Search in the shown list now also finds Chinese names by their pinyin, full or by initials, but the benchmark still times only plain keystroke matching. Typing pinyin over a large list needs timing under the same limit, so a slowdown shows up.

The benchmark's main already times keystroke matching over the big list. It reports the median of kRuns against a limit of 20 through reportAbsolute and names how many names List4 holds. Text2_Change now runs a pinyin::Matcher on every name that the byte search misses. So the costly cases are the ones Latin text never reached: growing initials such as "g", "gs", "gsy" and "gsyc", and whole syllables such as "geshouyanchang" and "zhoujielun" that match the Chinese third of the list. Initials that spell no name are probably the worst case, because every name is then read to its end.

I will time the initials as the user types them, one letter at a time, and each whole-syllable string as a single keystroke, and report the slowest under the same limit of 20. The median would hide one slow step. After that I type the initials once more so that List4 is left filtered by them, and I print how many of kEntries names they find as a sanity check. I use std::max_element, so I still need to check that <algorithm> is included. Which names match is pinned down by the search.tsv rows in the player test, not here.